After a customer is saved, the copy sent to the back office is built from the form as the operator typed it, not from the record the register actually stored. If saving changes or fills in any field, the back office ends up with data that differs from the register. The back office should get the customer exactly as the register holds it after the save.

Right now `CadastroCliente::salva` stores the customer. Then, if `ligacao_.cadastraparticipante` is set and the CNPJ has digits, it passes `cadastroDe(f)`. That helper copies fields one by one from the `FichaCliente` into a `link::TCadastro_cliente`. So the back office sees the form, not the database row. Whatever the save normalises, defaults or derives never reaches it. The hand-written list of fields can also drift from whatever builds the back office record from a `cliente` row elsewhere. The code already uses `sale::cadastroCliente`, which probably builds that record from a row. So I'd rather re-read the row with `banco_.selectOne("SELECT * FROM cliente WHERE codigo = ?", {f.codigo})` and pass it through that function, than fix up `cadastroDe`. Then `cadastroDe` has no callers, and I remove it and its declaration from the header. I still need to check that nothing else calls it. I also need to confirm that `sale::cadastroCliente` takes a single row, which is how I mean to call it.

On edge cases: the CNPJ check still looks at the form's value. If the select finds nothing, nothing is sent and `salva` still returns true, so a missing row fails quietly. A test should save a customer whose stored row differs from the form and check that the back office callback gets the stored values. A second test should check that a customer with no CNPJ digits never triggers the callback.